The check that decides whether spare rate should go to more frames or to more colours, run for footage later in a scene, converts every frame to the target's colours at full resolution. Its decision never uses those full-resolution colours; it only needs the small copies that the hold errors are measured on. It should skip that wasted per-pixel work while returning exactly the same answer, and the scene survey's own choice should stay unchanged.

Right now `prepareFrames` does two jobs in one loop over the frames. It fills `s.colours[d]` with a `colour12` value for every pixel, using `level4` on each channel. It also builds the sampled small copy that strides by `STEP` over `SCREEN_HEIGHT` and `SCREEN_WIDTH`. Both `surveyChoose` and `surveyFramesFirst` call it. `surveyChoose` needs the full colours for the changes between frames. `surveyFramesFirst` only follows it with `measureHolds`, a `reductionError` on `frames[0]`, and `frameGain`, so the full-frame conversion looks like pure overhead there. I will split the function in two: `prepareFrames` keeps the full colours, and a separate step builds the small copies. `surveyChoose` calls both in that order, and `surveyFramesFirst` calls only the small one. I prefer this to a flag on `prepareFrames`, because two named steps make it clear what each caller depends on.

The risk is hidden reads of `s.colours`. I believe `measureHolds` works on the small copies, but I still need to confirm that, and confirm that neither `frameGain` nor `reductionError` touches `s.colours`. If one of them did, it would quietly read colours left over from an earlier `surveyChoose`, which is wrong rather than merely slow. A test should pin down that `surveyFramesFirst` returns the same result as before across several intervals and colour limits. It should also cover the early `return true` paths, when `n < 2` or when `colourLimit >= settings.maxColours`, and check that `surveyChoose` still picks the same interval and limit.